The help text has no place for options that exist only as long names, such as --follow, --json, --status, --notify, --on-new and --ignore. Each of them would show up as "-" followed by a control character, with no value shown. Users running with -h need to see these options by their names, along with the form of any value they take.

Today usage_text prints every row of option_table as "  -" plus the row's letter, then four spaces and the help text. That works while every option has a printable letter. The long-only options, though, carry LongOnly codes below ' ', so printing the letter would put a control byte into the help output. I don't want to give them made-up printable letters, because those would become real short options in the option string. So the letter test stays: rows with row.letter >= ' ' print as before. The other rows print "      --" and long_name. After that comes "[=NAME]" when the value is Optional, "=NAME" when it is Required, and nothing otherwise.

The help text then starts in a fixed column, 25 characters from the start of the row. I measure the padding from the text size before the row begins. If the option text runs too long, std::max keeps at least two spaces, which is also why <algorithm> is now included. A test should check a row with an optional value, for example "--status[=FORMAT]" or "--notify[=...]", and confirm its help starts in that column. It should also check that the lines for the letter options come out unchanged.